When no disk is in memory, kelpix's save commands still write files. An image or raw target comes out empty, and a DSK target gets a bare 256-byte extended header. Worse, if a file fails to open because no reader accepts it, saving under the same name overwrites the user's only copy with nothing.

With no disk in memory, every save should report an error and leave all host files alone. This covers a failed open, an unknown format asked of new, and a run with no earlier command.

Separately, the DSK reader now uses sector IDs and size codes from each track's sector list, and the tests should reflect that.

Today the no-disk case is treated as a legitimate save. The existing test, NoDiskInMemoryWritesEmptyFiles, pins that down: e.img and e.raw come out empty, and e.dsk comes out 256 bytes with "EXTENDED" at the start and no size table entries. No "E : " line is printed at all. That is harmless on a fresh name but destructive after a failed open. -open game.img on a file one byte too long for any format reports "unknown file type", and a following -saveas game.img replaces it with an empty image.

The cause is that the writers run whether or not anything is loaded. I want one check before any writer opens a host file, rather than each writer learning to skip an empty disk. A per-writer check is easy to miss in the next format added. It also leaves the target-naming path free to create or truncate files first. The report should be a single error line, "E : no disk in memory; nothing saved.", printed after each save command's "C : " line. -save without a name needs the same guard, and whatever code backs it still needs a look.

The edge cases belong in one run. The run opens the odd file and saves it over itself. It asks -new for a nonexistent format, which must print "E : Unknown format bogus" and still leave no disk. It then saves to .raw, .dsk, .edsk and .tap names, to a name without an extension, and finally runs -save. A pre-existing e.dsk holding "old" must survive, so the folder ends with exactly the two seeded files, byte for byte. A second run with only -saveas e.img checks that a first command alone writes nothing and prints only its command line and the error.

The recognition case dsk_other_fields_ignored also has to change. It currently overwrites eight bytes at 0x118 on the claim that the sector list is not looked at. Since the reader now takes each entry's sector ID and size code, the case should keep offsets 2 and 3 of all 16 eight-byte entries. It should scramble only offsets 0, 1, 4, 5, 6 and 7 and still expect the file to be recognised. The creator and track ID header bytes stay scrambled.